The accessor file for the dropped-microblock summary record is still wrapped to a narrower line width than the project now uses. Trivial one-statement getters and setters are split over three lines each, and one chained output statement is broken earlier than it needs to be. The record-access sources are being brought in line with the wider formatting setting, and this file is one of them. It should be reflowed to match, with no change in behaviour or printed output. Consistent layout keeps future diffs small and the accessor list easy to scan.

The file defines accessors for RawSummaryDroppedMicroblock. Most getters and setters are one-statement wrappers around getField or setField for a named field: FIELD_Version, FIELD_TimeStampLow, FIELD_TimeStampHigh, FIELD_TimeWindow_sec, FIELD_TimeWindow_usec and FIELD_NumDroppedMicroblocks. There is also getTimeWindowTvSec, which casts getTimeWindow_sec() to time_t, and printStandard, which streams a series of boost::format pieces to an ostream. Today most of these trivial bodies take three lines each, because they were formatted to a narrower column limit. The version accessors near the top already sit on a single line, so the file mixes two layouts.

The cause is only the formatter setting. The sibling record files are being reformatted under a wider limit: the DCM data point version0 accessors, its versioned setFunctionPointers table and static_assert, and the RawTriggerTime accessors and printStandard. This file needs the same pass, or it becomes the one place where a rerun of the formatter produces noise. I will run the formatter rather than edit by hand, so the result matches what the tool will keep producing. Hand-tuning a few functions would drift from the tool's output and be undone the next time someone formats the file.

Whatever fits under the new limit collapses onto one line. That covers the TimeStampLow, TimeStampHigh, TimeWindow_sec and TimeWindow_usec getters and setters, getNumDroppedMicroblocks, and getTimeWindowTvSec. setNumDroppedMicroblocks and setTimeWindowTvSec still do not fit, so they stay wrapped, and I will leave that to the formatter rather than force them. In printStandard, the formatter joins the "Gen Timestamp" piece and the "TimeWindow" piece onto one line. The other stream pieces keep their own lines.

Formatting can still change behaviour in a few ways, so I need to check that nothing here crosses them. The function bodies stay the same, and no tokens are added or removed. String literals, including the tab escapes and the %u, %s, %d and 0x%02x specifiers, are untouched. The order of stream insertions in printStandard is unchanged, so the text it prints stays byte-for-byte identical. The static_cast in getTimeWindowTvSec is kept exactly. No preprocessor lines or comments sit in the reflowed regions, so nothing can be swallowed by a join.

Nothing else has to change with this file. The header declarations, the field enum and the function-pointer wiring all probably stay as they are, because only layout moves here. The formatter configuration carries the new width. That is a project-level change, and it probably needs a look alongside this one to confirm the limit is set there and not passed ad hoc on the command line.

For testing, the existing unit tests for this record should pass unchanged, since no logic moves. I would also pin down the printStandard output with a comparison against a known buffer, so that a reflow never alters the printed text. That check should cover the line where two format pieces now share a source line. Running the formatter in check mode over the file should then report no differences, which confirms the layout is stable and reproducible.